The thumbnail strip only offers small square thumbnails, and they are hard to judge by eye. I want an optional large-thumbnail mode. In it, each thumbnail shows the real look rendered on the current work photo, scaled down smoothly so its shape is kept. The strip grows taller to hold them, and each label shows the look's name (for example "Edge Film Burn") rather than its number. Ctrl+T must switch the mode off again. The small strip must then come back exactly as it was: the same images, square boxes, the old panel height and numeric labels.

Today the strip under the light buttons draws square thumbnails of side kThumbSide on a panel 279 pixels tall. Each label is just the look's number. After pressing BtnLightA, the images match the catalogue strip for that light. They are probably prepared samples and not renders of the photo the user is working on. That suits fast browsing but says little about how a look will treat this particular picture. The large mode should answer that question: every thumbnail is a full RenderJob of Look{light, n} run on a reduced copy of WorkPhoto, using the form's Pictures.

I need a downscaler for this, ScaleToFit. Nearest-neighbour sampling would alias and give a misleading preview, so I average areas. A 4 by 2 black-and-white checker fitted to width 2 should become 2 by 1 with mid grey, 128, which pins both the averaging and the rounding. The output keeps the aspect ratio with rounded height. A 48 by 36 sample fitted to a given side should come out that wide and (36·side+24)/48 tall. I render every look from one shared scaled bitmap, not from the full photo for each look, so rendering stays cheap.

The box size comes from the strip's width and height through a helper, LargeThumbnailBox, so the layout and the test agree on it. With the strip taller than 279, the side should reach at least 140. Each view must keep the photo's shape, so the check is width times scaled height equals height times scaled width, not a square. Toggling needs care. Setting the mode must redraw the strip that is currently showing, and clearing it must restore the panel height, kThumbSide square views, catalogue images and numeric labels. Otherwise stale large renders or names would remain. Ctrl+T has to reach the form as a shortcut whenever the window is active.

The test should pin down several things. It checks the grey value and the dimensions from ScaleToFit. It checks that every thumbnail is shown and matches a fresh RenderJob pixel for pixel with the right proportions. It checks the name on label 3. After Ctrl+T, it checks the 279 height, the square sizes, equality with CatalogueStrip(1), and the label text "3". I still need to look at how labels are filled and where the panel height is set, so that both paths go through one place.